The message checks treat a line ending in " were not shown." as the notice that messages were left out. They miss the singular " was not shown." form, so they undercount the rows warned about. They also never verify that reader messages hold no control bytes a terminal would act on. Both checks should hold for any input.

Today `messageFault` only requires that the messages end with a line break, then walks them line by line counting errors and warnings. A tab, carriage return or escape byte inside a message passes unnoticed. The reader now quotes option lines into counted messages through `quoted`, which has moved to its own header. So I want one check that holds whatever the input is. I scan the whole buffer once, before the per-line loop, and reject any byte below 0x20 except '\n', which is the separator. I cast to unsigned char so that UTF-8 bytes at 0x80 and above, negative as plain char, are not flagged. This check covers only bytes below 0x20. DEL and C1 codes are not caught here.

In `rowsWarnedAbout`, a line ending " were not shown." makes it return the size_t maximum, meaning the count is unknown. Probably only one message can be left out, and then the notice is singular, so I accept " was not shown." too. Tests should check that a message holding '\t' or '\r' is reported as a fault, and that a singular notice yields the maximum.